The app instance tests are about to break. The server run in the executable is changing from a placeholder thread to the real alarm server. The real server's start-up parses the variables catalogue in the data directory, and when the catalogue is missing it logs an error and the thread goes straight to shut-down. The tests start the program in an empty temporary directory, so they would never see the server keep running. They would then fail for reasons unrelated to what they check: single instance, kill, auto-kill, stop signals and log handling. Each test needs a working run to start from.

The tests in this file launch the built program with a temporary directory as its environment and wait for a "running" line or a normal end. Until now the program ran a placeholder server thread that needed no data on disk. RunServer now builds a CAlarm_Server, whose Run calls StartUp. StartUp returns false when ParseVariables fails, and it logs that it could not parse the variables file under the DATA setting. Run then skips the loop, calls Shutdown and ends. In an empty temporary directory, then, the server stops almost at once. A test that waits for the running marker, or that uses -k 1 and expects the run to last until the auto-kill, no longer tests what it claims to.

I want the smallest fix that keeps the tests about instance handling. That means writing an empty but well-formed catalogue ("<variables/>") before each run that must stay up. Changing the server to tolerate a missing catalogue is the other option the code suggests, but that is real behaviour: refusing to start without its variables is intended. So I fix the fixtures and leave StartUp alone. I add one helper in the anonymous namespace that takes the directory and a data directory relative to it. The default is "data", which I take to be where DATA resolves when there is no settings file. That mapping is an inference I should check against how the settings resolve.

The settings-file test is the edge case. There the conf file sets RUN to the all-users config location, so DATA probably resolves to appdata/quorix/Vigilux/data. The log lives beside it under Vigilux/log, which supports that guess. The catalogue has to go there, or that run would also stop early. KillNeverSignalsAStranger and the other tests that never start a long server run can probably stay as they are, but I should check each one.

Each test should keep asserting exactly what it did before: the running marker appears, the exit code is 0 after auto-kill, stop signals take the normal path, and the log file lands in the log directory. The catalogue is setup only, and no new assertion should depend on it.